Big5 input is converted more slowly than it needs to be. A run that GBK can hold is turned into GBK in more than one pass. We want it converted in a single pass where it goes one character at a time. The output must stay byte-for-byte the same, including for runs that GBK cannot fully hold.

In the Big5 case of ConvertLines, I first save the run into big5AsGbk. Then ConvertBig5LinesToGbk gets to convert the whole run to GBK. If it succeeds, the writer is switched to GBK and the run is written. If it fails, I copy the saved bytes back, reset run.size, and fall back to text::Big5AsGbk and then line-by-line UTF-8. I want the conversion to check and rewrite each character in one pass, in place. On failure it then stops part-way and leaves the buffer partly converted. The saved copy already exists, so the memcpy back is what undoes that, and I note that at the call site.

Reassigning run.size only matters if the conversion can change the length. Big5 and GBK characters here are probably the same width, so a one-for-one in-place rewrite keeps the size. I still need to confirm that ConvertBig5LinesToGbk never alters run.size before I drop the reset. I also update the comment on the case.

Tests should cover:
- a run where a character GBK cannot hold appears after many convertible ones, so the buffer is half rewritten when the pass stops;
- a run whose first character fails;
- a fully convertible run.

In each case the output should match what the current code produces.